Frame syntax read with coefficients does not carry the target picture's own picture order count. It carries only the counts of the pictures decoded before it since the key packet. B-picture work needs that count to order the reference lists and to do temporal direct prediction, so the frame's syntax should supply it.

Right now `FrameSyntax` holds the slice headers and `earlier`, the pictures decoded since the key packet with their order counts, but nothing about the target picture itself. In `read_in_file_order` the target packet gets `note(packet)` only after `emit`, and `earlier_picture` returns void. So the order count is computed only for later frames, never for the one being emitted. The order counter works incrementally from the previous pictures. That means I can't just read the target's header on its own. The clean approach is to run `earlier_picture` on the target as well, while the header reader's state is still in sequence, then move the last entry out of `earlier` into a new `order_count` field.

This requires `earlier_picture` to return whether it actually pushed a picture. A failed header read must not pop someone else's entry. In `read`, I do this when the target is reached, before parsing. In `read_in_file_order`, I note the target before `parse_packet` and pop inside `emit`. The key-packet clear is already in `note`, so the separate clear in the target branch goes. A test should check that a B frame's `order_count` matches its expected POC and that `earlier` no longer contains the frame itself.